Per-program mouse profiles only follow focus through the X server today. On Wayland desktops such as KDE Plasma and GNOME, the desktop's own focus tracker (a KWin script, a GNOME Shell extension) reports the active program on the session bus, and the GUI ignores those reports. So rules either never apply or apply only to XWayland windows. The GUI runtime should also follow those session-bus reports, alongside the X11 tracker or without it. When neither source is available and there are rules, it should say so once, naming both reasons.

Right now `ProgramRuntime::followFocus` opens only an `X11FocusTracker`. If that fails, it prints "profiles per program are off" with the error, but only when the app folder's rules are non-empty, and then returns without creating a follower. If it succeeds, it builds the `FocusProfileFollower` and the single-shot precise `m_focusTimer`, and watches the tracker's fd with a `QSocketNotifier`. When the display is lost, it prints a message and disables that notifier. The single X11 path is the whole problem: on a Wayland session the desktop-side tracker sends its reports on the session bus, and nothing here listens.

I'll add a second source, a `SessionBusFocusReceiver` stored in `m_focusReceiver` next to `m_focusTracker`, and open both up front. The ctl tool's engine session is getting the same treatment: it opens both sources and polls a fourth fd. The GUI should match it in both behaviour and wording, with the "vel-tamsel:" prefix instead of "vel-tamsel-ctl:". I keep both sources rather than picking one. X11 still matters for plain X sessions and XWayland, and the two feed the same follower, so whichever reported last wins. Choosing between them at startup would be fragile, and it would drop a working source.

The diagnostics need care. With rules present and neither source open, I print one line with both errors joined by "; ". The "window manager does not report the active window" warning now applies only when X11 opened, the bus did not, and `windowManagerReportsFocus()` is false. If the bus receiver is up, that X11 gap doesn't matter. The early return now happens only when both sources are missing, and it sits after the rule check, so we stay silent without rules as before.

Wiring follows the existing pattern. If the receiver exists, I add a notifier on its fd. On activation it calls `receive()`, hands any program to `m_follower->focusChanged` with `Clock::now()`, and always calls `wakeFollower()`. Then, if there is no X11 tracker, I return before creating the X11 notifier, since that code dereferences `m_focusTracker`. The X display lost message now depends on whether the bus receiver exists: it says profiles "follow only the desktop's reports on the session bus now" or "are off". I leave the receiver notifier enabled for good, because I don't know of a loss signal for the bus. I should check what `SessionBusFocusReceiver` does if the bus connection drops, and whether `receive()` can safely be called on a spurious wake. The header also needs the forward declaration, the new member and an updated comment on `followFocus`.

A test should pin down these points:
- With only a bus receiver, a report changes the profile, and no X11 notifier is created.
- With neither source, there is exactly one stderr line holding both errors, and only when rules exist.
- The window-manager warning is suppressed when the bus receiver is present.
- After X11 loss with a receiver present, bus reports still move the profile.